The messages that say the data folder's mark or its gate file is held by another program each spell out on their own how that program is named: "un autre programme que Vopal", with the program's name in « » when it is known. The two copies must not drift apart. I want the wording to come from one place so every such message reads the same.

Today both lockHeldByAnotherProgramText and gateHeldByAnotherProgramText build a local `which` with the same conditional. When `program` is empty, it is the bare phrase "un autre programme que Vopal". Otherwise it is that phrase followed by " (« ", the name, and " »)". The two copies are identical now, but anyone fixing the spacing, the guillemets or the phrasing has to remember both. The gate-handling code elsewhere is also gaining more detail about what it saw, such as device, inode and whether the gate was readable, and its holders are now listed through one routine. More messages naming the holding program could follow, which makes a third copy likely.

I'll put the conditional in a small helper in the file's anonymous namespace next to writtenOn, so it stays internal, and have both functions call it. I'm not making it a public function, since callers only need the finished message. The output should not change at all. The empty-name case still gives the bare phrase, and a non-empty name is still wrapped in « » with the surrounding spaces. A test should cover both texts with an empty program and with a named one, and check that each contains exactly the expected phrase. That would catch any slip in the spacing around the guillemets.